TimePlot, DistortionPlot and FrequencyPlot each carry their own copy of the logic that holds back a setData until the curve summariser has its curves ready, including carrying over a pending refit. The copies can drift apart. That logic should live in one shared place, and every plot should behave as it does now.

Right now each plot keeps a std::unique_ptr<PlotRequest> pending. In setData it calls summariser->prepareAll, and when that returns false it takes the larger of the new autoScale and the held one, stores a fresh request and returns. Otherwise it resets pending. curvesPrepared moves pending out and replays it. FrequencyPlot wraps this in a private curvesReady helper, and TimePlot and DistortionPlot inline it, so there are three copies. I'll put a small HeldPlotRequest class next to CurveSummariser. readyOrHold does the prepareAll call, the clearing, and the refit carry-over. release hands back the held request, and isHolding backs isPreparingCurves. I chose this over a plot base class because the plots only share this one piece.

TimePlot still picks decibels or summary and passes no fraction, which the default of 0 covers. FrequencyPlot's curvesReady goes away. A test should pin down three things. A held request with a larger autoScale has to survive being replaced. A ready request has to clear what is held. After release, isPreparingCurves should read false.